The Qt main window cannot yet print, show the pick list beside it, or run a spelling check, because TForm1 is never given a printer, a pick list, a spell-check window or a speller. Every place that builds the form, this viewer included, needs to supply them so these commands work from the real window.

This viewer builds app::TForm1 from a TForm1Services list: the window, prompter, clock, channel, three timers, windows twice, launcher, the editor metrics and clipboard, and the file dialogs. TForm1Services now probably expects four more members after dialogs: a printer, a pick-list view, a spell window and a speller factory. The main window gains Printer(), PickList() and SpellWindow() accessors that hand out objects it owns. I could build standalone QtPrinter, QtPickList and QtSpellWindow objects here, but taking them from the window keeps them parented to it. The pick list's click callback also needs form_, which only the window sets through Bind.

The speller comes from qt::HunspellSpeller::Factory(), so this file needs its header. The main program and both Qt window tests build TForm1 the same way and must pass the same four extra members, or they will not compile. One test should drive the main window offscreen and check that printing writes a PDF and that a Hunspell spelling check runs through the spell window.